The skinned scroll bar painter, like the combo box and list row painters, relies on little conversion helpers: skin rectangle to drawing rectangle, skin colour to drawing colour, and a free "is this rectangle empty" test. These live in the header meant for the list kinds' three-piece strip drawing, so unrelated painters include a list header just to convert skin values. I want the scroll bar painter, and its siblings, to get skin-value conversion from one shared skin-look place and to test emptiness through the rectangle itself. Drawing must not change.

The scroll bar painter picks a source rectangle for each part from the skin record. ArrowSource returns the pressed or hot rectangle as is, or the normal place offset by the skin rect's origin. ThumbSource falls back to the plain thumb when the hot or pressed image is empty. GlyphSource picks by state. ComposeThumb centres the glyph when it is shorter than the thumb, and PaintScrollBarSkin draws the composed thumb, keyed on its transparent colour when the skin asks for that. Every one of these goes through FromSkinRect, FromSkinColor and IsEmptyRect, which are inline functions in the list helpers header next to DrawThreePiece.

That placement is the problem. The helpers say nothing about lists. The header describes itself as small helpers the list kinds share, yet the scroll bar and combo box painters also need these conversions. IsEmptyRect also repeats what a rectangle should be able to answer about itself. DrawArrowPicture already shows the mismatch: it calls the free IsEmptyRect on the source Rect and the member IsEmpty on the destination IntRect in the same condition.

I'll make the header's job narrower. It keeps only the three-piece strip drawing and includes the shared skin-text/look header, which will provide the skin-to-drawing conversions for rectangles and colours. That keeps existing includers compiling. I could just move the three inline functions unchanged, but leaving the From- names and the free emptiness test would keep two ways of asking one question. So emptiness becomes a call on the Rect, and the conversions get short names that read naturally at the call site. I need to check that Rect's own IsEmpty matches the old rule, right <= left or bottom <= top. ThumbSource's fallback, the glyph check in ComposeThumb, and the early return in PaintScrollBarSkin all depend on a zero-sized skin rectangle counting as empty. A stricter or looser test would change which image appears.

The same edit has to reach every other user. The combo box painter's ButtonSource, its active body and its item and text rectangles need it. So do the list row painter and DrawThreePiece's own guard. Since the header no longer defines the old names, any caller I miss fails to compile rather than quietly misbehaving, which is reassuring. The header's comment also has to stop claiming it converts skin values. Whether it still needs skin/skin_types.h directly or gets those types through the new include probably needs a look.

The edge cases stay the same by construction. A skin without hot or pressed thumb art still shows the normal thumb. A glyph as long as the thumb is still skipped because the comparison is strictly less-than. An empty arrow source or empty destination still draws nothing. The colour conversion must keep the same bit-for-bit cast, because the transparent draw compares pixels exactly against it.

Behaviour should not move, so the existing pixel tests are the guard. The skinned combo test compares thumb corners and the hot lower arrow against the picture, and it only needs rewrapping. In the geometry test, the horizontal flat-range case reuses the vertical skin geometry. I'll give it its own horizontal skinRect, trackArea and thumbRect, so it actually pins that the thumb stays at the start of the track for a horizontal bar too.